When the channel editor is opened at the default window size, it does not always land wholly inside the main window's work area. It can hang off the right or bottom edge, which brings up scroll bars on the MDI area and can clip its buttons. This happens in both English and Chinese. The editor should open fully visible inside the work area with no scroll bars and every button whole. It should sit beside the channel page when there is room, and otherwise over the page at the right-hand edge. A test should hold this in both languages.

Today `MDIFormMain::addChildWindow` only calls `addFrame(window)` and returns true. The subwindow takes whatever size and position `addFrame` and the MDI area give it, and nothing relates it to the viewport or to the channel page already open. At the default 1000×700 window the editor can therefore run past the viewport edge. The MDI area then shows scroll bars, and the part of the editor that holds its buttons may be out of view. The wider Chinese or English labels change the editor's size, so the overflow differs by language.

I want to place the frame explicitly after `addFrame` returns it. First I bound its size to the viewport with `boundedTo`. I then expand it to `minimumSizeHint` so the layout is never squeezed below what the buttons need. The default position is the top right: x is the area width minus the frame width, clamped at zero, and y is 0. If `frameOf(page_id::kChannelInformation)` finds the channel page, I check whether the frame fits to the right of the page's geometry, meaning right()+1 plus the width stays within the area width. If it does, I put the frame there and bound its top to the page's top, clamped so the bottom stays inside. Relying on QMdiArea's own cascading would not keep the editor inside, and tiling would move the channel page the user is working with. Edge cases: if the viewport is empty (window not laid out yet), I return early and keep the old behaviour. If `minimumSizeHint` is larger than the area, the frame can still exceed it. I accept that at these sizes, but it probably needs a look for very small windows.

The caller side, `FormChannelEdit::open`, presumably goes through `addChildWindow`. I should confirm that and make sure nothing later re-positions the frame.

The test runs in both languages. It resizes the window to 1000×700 and opens page 1000, which I expect to be the channel page. It then opens the editor and checks three things: the subwindow's geometry is inside the viewport rect, neither MDI scroll bar is visible, and every visible `QPushButton` is at least its size-hint width and lies fully within the frame. The headers for `QMdiArea`, `QMdiSubWindow`, `QScrollBar` and the channel-edit form are needed for it.